The match game-loop test only points the backend at the loopback HTTP server through a hand-written settings.ini. Every other address the game reaches stays at its default: the platform base, the websocket host and the checks it runs at start-up. So the test can leave the machine, hang, or depend on the network. I want every address the game contacts pinned to the test's own servers or to a port nothing answers on. When the 30 s wait times out, the failure should say what had happened by then.

Today the test writes a two-line settings.ini containing only the [Online] header and BackendUrl. The version check at start-up hits the loopback server, but the rest of the game's addresses keep their defaults: urlClientBase, the websocket host for the lobby, and whatever else the game contacts. The lobby in this test is already a loopback server with a Url(). Whether the game finds it by default or by some other means needs a check, but the other suites are moving to an explicit description of every address. The lobby-screen, party and menu fixtures now build a testsupport::GameAddresses, fill in what they serve and hand it to PointGameAt. The lobby-screen fixture starts from GameAddresses::Closed on a ClosedPort. The party and menu fixtures call the fixture's Offline(). I'll do the same here: start from Offline() so anything unserved lands on the closed port, then set backendUrl and urlClientBase to http.BaseUrl() and webSocketHost to lobby.Url(). That is better than adding more keys to settings.ini by hand, because a new address then defaults to the closed port instead of the internet.

RunProgram is being replaced by testsupport::RunGame in the other suites, so this test switches too, with the same frame callback.

The timeout assertion currently dumps only log.Text(). That says little about where the exchange stalled. I'll state what failed: the opponent's cursor never reached the handlers within 30 s. I'll also add how many notifications were handled and the last connection status. The message reads statuses.back(), so this assumes statuses has at least one entry by then; I should check that frame 0 or connection setup always records one. The test should still pin the exact status sequence and a zero exit code.